Several tests settle things by pumping events for a fixed number of milliseconds and then asserting that nothing more happened. That guesses at timing, so the tests are slow and can flake on a loaded machine. The tests need a deterministic way to know that whatever was already queued on the main thread has run.

Today the test helpers offer `waitUntil`, which polls a condition up to a timeout, and `processEventsFor`, which pumps events for a fixed time. To check that something did not happen, tests call `processEventsFor(20)` or `(50)` and hope anything queued has landed by then. I want a helper that waits exactly as long as needed. It posts a queued call to a local `QObject` context, and that call starts a zero-time single-shot timer on the same context. A queued call runs after every call queued before it, and a zero-time timer fires after every timer started before it. So when the flag flips, both kinds of earlier deferred work have had their turn. I poll the flag through `waitUntil`, so the timeout still applies and the result is a bool the tests can assert on.

Because the context is local, the timer and call die with it if the wait times out. I don't expect the lambdas to touch a dangling flag, but that needs a check. The helper cannot see other threads or the network. Callers that depend on those first wait for a positive signal, such as a counter, a later reply or a second channel, and only then call the new helper, except that after the later reply the test asserts directly. The places that now use `processEventsFor` need rewriting to match.